When a caller's job goes to the kept worker threads, the caller now waits on every pool thread, even one still asleep when the caller's own share is done. That thread wakes only to find the work gone. A job not yet taken by then should be taken back, so its worker simply does not run. The failing-worker test must still hold under that rule.

The pool today pairs a posted ticket with a finished ticket per slot, and the caller waits until every claimed slot's finished ticket matches. So every worker in a job runs, and the FailingWorker test can demand that exactly 7 of 8 workers reach `ended`, the thrower aside. I am moving the slots to a single state word: idle, posted, running, done. Once the caller has done its own share, it can take back a slot still in posted, turning it idle, instead of waiting for that thread to wake. That worker is then left out, like one with no thread to be had. Threads wake one another through a small `wakes` array so a sleeping thread is not the bottleneck. A thread touches the job only while it is running.

The test therefore can no longer count on all workers starting. It should count `started` and check that `ended` is `started - 1`: every worker that began, except the thrower, finished before the exception reached the caller. One edge case needs care. With thrower 7, a pool worker, the caller's worker 0 might finish and take slot 7 back before it runs, and then nothing throws. So worker 0 yields until `thrown` is set, with a 20-second give-up, which guarantees the throwing pool worker begins. The follow-up RunRecorded check still shows the kept threads serving the next job.